Moving duplicates to another folder fails when the target folder is on a different file system from the source. Restructuring has the same failure. A plain rename cannot cross devices. Users who keep their library and the destination on separate disks need these moves to work. The moved file must stay journalled and be reported to the library as renamed, the same as for a same-disk move.

Right now DuplicateAction handles the move case by calling RenameListedFile(file, target, &error, rmNoReplace). The restructure saver makes the same call, passing rmReplace or rmNoReplace. A rename across file systems probably fails outright, so the move stops there. The copy path already goes through CopyFileJournalled, which writes, reads back and syncs the target. I want a shared move helper. It checks with lstat/stat whether the source is a regular file and whether the target's folder is on a different st_dev. If they are on the same device it keeps the rename path. If not, it copies, then removes the source through RemoveListedFile so the journal keeps the source's content, and then calls the library rename hook when lib_sync_rename is set.

Doing this inside each caller would duplicate the device check. That is why it belongs next to CopyFileJournalled, and why the restructure saver switches to it as well. The duplicate move keeps replace false, because the target has already been made free with NumberedFreeName. Two edge cases matter. A folder or symlink source is not regular, so it falls back to rename. If the copy fails, the source must stay where it is. Tests should check that the source is removed only after a successful copy and that the hook fires once. The size_t casts in Groups are only a style cleanup.